The emulated CPU spends most of its time in a handful of tiny header helpers: the bus read and write wrappers, the watch-range tests they run, the instruction-stream fetches and the big-endian load and store helpers. They are declared plain `inline`, so whether they are actually inlined is up to the compiler. It can emit them as out-of-line calls inside hot instruction handlers. These helpers should always be inlined in every build. Behaviour must not change: watch hits, address errors and values read or written must stay exactly as they are.

Today every helper in this header is marked `inline` and nothing more. That keyword only allows a definition in each translation unit that uses it. It is not an order to expand the call. `mem_read_word` and its siblings each mask the address, call the matching watch wrapper, which calls `mem_watch_test`, and then call indirectly through the page table. If the compiler decides that a large instruction handler is already big enough, it can leave `mem_watch_test` or a wrapper out of line. A memory access then costs one or two direct calls before the indirect one. The same applies to `cpu_fetch_word` and `cpu_fetch_long`, which only load two or four bytes, and to `be_read16`, `be_read32`, `be_write16` and `be_write32`, which page handlers use on word and long accesses.

The cause is not a wrong algorithm. The cost of each access depends on an inlining heuristic I do not control. The common case of `mem_watch_test` is a single load of `w.enable` and a branch. That only pays off once it sits inside the caller, where the compiler can keep the watch range's fields near the access and drop the shuffling of call arguments.

I want to force inlining with a compiler attribute. I do not want to write `__attribute__((always_inline))` into each declaration. MSVC spells it differently, so a shared macro from `core/inline.h` keeps this header portable, and the trace header can use the same macro for its record helpers. The macro has to expand to include `inline` itself. The functions are defined in a header, and dropping the keyword would break the one-definition rule as soon as two files include it. I considered relying on link-time optimisation or marking the callers `flatten`. LTO does not reach debug or non-LTO builds. `flatten` would also pull the out-of-line cold paths such as `mem_watch_hit` into the callers, which I do not want.

Things to keep untouched: the out-of-line pieces stay out of line. These are `mem_watch_hit`, `mem_address_error_read` and `mem_address_error_write`, which are the cold paths, plus the `_c` variants with swapped arguments, which are probably there to be used through function pointers. Forcing inlining on the cold paths would only bloat each handler. Code size grows somewhat because every handler gets its own copy of the watch test, but the test is a few instructions. The flat-memory long read and write can then rely on `be_read32` and `be_write32` becoming plain loads and stores for their fast path.

Edge cases need no new logic because the bodies stay identical. `mem_read_word` still masks the address before the watch test even though that makes the later mask in `mem_watch_read_word` redundant. The odd-address checks still come before masking. A watch hit is still suppressed while `g_cpu_idle` is set. If the attribute does conflict somewhere, for example if some code takes the address of one of these helpers, a compiler will generally still emit an addressable copy, but I should check that nothing relies on that.

A test should confirm that behaviour is unchanged. Reads and writes of each size should reach the right page handler with the 24-bit address. Odd word and long accesses should raise address errors and return 0 without touching the bus. The watch-range bounds should hold exactly: a hit needs the address below `end` and the address plus the last offset at or above `start`, and no hit fires when `enable` is 0 or the CPU is idle. Beyond correctness, I should check the generated code for a representative handler to confirm it no longer contains calls to the wrappers.